The build fails under clang. A compile-time check on the `memHeader` bit-field layout uses a constant-evaluated `std::bit_cast` of a struct with bit-fields, and clang rejects that. The file should build with clang again. GCC should keep the layout check, and the layout guarantee should still be verified on every compiler.

Right now `memHeader` carries a `static_assert` that builds a header with fixed values inside a lambda. It bit_casts that header to `uint64_t` and compares the result against `(uint64_t{attrs} << 32) | 0x01020304u`. The point is to confirm that the bit-field packing matches the stored byte layout. GCC accepts this in a constant expression. Clang does not allow `std::bit_cast` on types with bit-fields during constant evaluation, so the whole translation unit fails to compile there.

I could rewrite the check without bit_cast, but I don't see a portable constexpr way to observe bit-field placement. So I'll guard the assertion with the same `defined(__GNUC__) && !defined(__clang__)` test the file already uses for `MEM_NO_OWNER_ACCESS`, and add a comment explaining why. The plain `sizeof(memHeader) == kHeaderSize` assertion stays unconditional. The comment will say that the unit tests check the same bytes at run time. I still need to confirm that a run-time test actually encodes a header and compares its bytes against the expected layout, and add one if it is missing.